The ban importer reads its input file with its own mix of existence, folder and open/read checks, and it builds its own "Cannot read" message. Other code that reads list files probably does the same thing in a slightly different way. Reading should behave the same everywhere: a missing file is reported as "not found", and any other read failure gives the same kind of error message in every place that reads these files.

Today `importBans` checks the input with `QFileInfo` first. If the path does not exist, it reports "Cannot find". Otherwise it opens the file with `QFile`, reads everything, checks `input.error()`, and on failure writes "Cannot read …: reason", using "it is a folder" when the path is a directory. This logic is local to the importer. A shared helper in `lists/fileaccess.h`, `readWholeFile`, returns `ReadStatus::Ok`, `Missing` or `Failed` and fills the error text. I will switch on that status instead of keeping the inline code. That means one place defines what counts as a failed read, including the folder case, rather than copying the inline logic or wrapping it here.

In the `Missing` case I keep the importer's own "Cannot find %1" message and exit code 1, because callers probably expect that exact wording. In the `Failed` case I set exit code 1 and leave `result.error` as the helper wrote it. The `QFile` and `QFileInfo` includes are no longer needed. I still need to confirm that the helper's message for a folder and for an unreadable file matches what the importer reported before, and that it sets nothing when it returns `Ok`. Tests should cover three cases: a missing input gives exit code 1 with the "Cannot find" text; a directory at the input path gives exit code 1 with a non-empty error; a normal file parses as before.